The Settings dialog does not match its design size. Today the inner client area is sized to the design's width and height, so once the title bar and borders are added the whole window comes out larger than the design. The desktop's wider default sans also pushes tab captions and controls past their space. The outer window, frame included, should match the design size, and every control on every tab should stay whole and legible.

Right now Form2 sets its fixed size to the larger of the design's 4590×3045 twips and the layout's totalSizeHint. That applies to the client area, so the frame gets added on top of it. Centring already counts the outer frame, but sizing does not. The frame is also unknown until the window manager has framed the window. So I'll put a shared helper in this header. It subtracts the current windowFrameMargins from the twips target, takes the larger of that and the layout's minimum size, and returns the margins it used. Form2 stores those margins and, in moveEvent while the dialog is visible, checks them against the frame it now has. If they differ, it resizes and centres again. Doing it on each move but only when the frame changes avoids running the sizing over and over.

I'm using totalMinimumSize here, not the size hint, because the hint is too tall for the design. For that to work, the tab pages need compact margins and rows of fixed height. I'm also adding a dialogFont at 8.25-point Arial, falling back to the desktop sans, because the desktop's usual sans is wider and the captions would not fit the design widths. The test should check three things: the outer frame is within 3 pixels of the design size, every named control on every tab lies inside its page and is at least as tall as its font, and OK, Apply and Cancel sit inside the client rect.